In the recorder test about a leftover that cannot be read, the fault cases all run inside one loop, so one case that stops early can hide how the remaining cases behave. The closing scenario, where the file's time is also unavailable, also relies on whatever the last loop case left behind. Each case, including the closing one, should stand on its own so failures are reported fully and honestly.

The loop walks the faults table and, for each one, resets wav, clears disk.files, injects the fault and checks the prompt and recording state. If the body probably uses a fatal assertion, that returns from the whole test function and the later fault cases never run. I want to run each case in an immediately invoked lambda capturing by reference, so an early return ends only that case. I unpack the structured binding inside the lambda rather than in the for header, because in C++17 a lambda cannot capture structured bindings. SCOPED_TRACE stays inside the lambda so each message still names its case.

After the loop, the closing scenario currently inherits the files and fault state of the last table entry ("read EIO after the open"). That makes it depend on the table's order. I clear disk.files and set disk.openErrors for TempPath to EIO myself, so the leftover is unreadable on its own terms. Then modifiedErrors makes the name fall back to the moment the leftover was found. The test should confirm that naming holds no matter which case runs last.